The window has no way to remember that the user wants a paper slip printed after each completed Set. When the new "Print a slip after Set" choice is turned on, it should survive a restart in the stored choices under its own name, the same way the other choices do. Turning it on should not disturb how the existing values are stored.

The round-trip test in this file builds a StoredChoices value, saves it with prefs::Save and loads it again with prefs::Load. It then expects the loaded value to equal the written one, and it checks the exact name-to-text map found in the settings folder. StoredChoices is gaining a printSlip field that defaults to false. Save writes it under "PrintSlip" as 1 only while it is on, and it leaves the entry out otherwise, so that a file from a run that never used the option stays as it was. So I set printSlip to true in the written value, and I add {"PrintSlip", "1"} to the expected map. Otherwise the key would be absent and the test would prove nothing about the new name. The existing entries keep their names and values, including the oddly spelled "DsiableESCt", so I only reflow the map to fit the extra pair.

This test pins down the stored name and the value 1. The opposite path, where the option is off and no key is written, probably deserves its own check. A stored value other than 1 should load back as false. Both of those belong to tests beyond this one.